Child windows are registered under menu-item name strings, so only main-window commands can name them. A window that is opened only by a hand-over from another window, such as entity editing, has no name. Windows should be identified by kind, checked at compile time, so commands and hand-overs can both refer to them.

Today WindowRegistry keys its factories by QString command names, which are the menu item names in the commands namespace. add() checks every name against commands::all() and returns false for anything else or for an empty factory. That ties the registry to the menu. A window like frmEditaceSubjektu has no menu item, so it cannot be registered, and a mistyped string only fails at runtime. I'll replace the strings with an enum class WindowKind that covers the nine menu windows plus EntityEditing, and drop commands::all() entirely.

add() becomes void: an enum value cannot be outside the allowed set, so the only remaining check is that the factory is non-empty, and an empty one is ignored silently. The storage moves to std::map, which needs no hash for the enum. create() uses find and returns nullptr for an unregistered kind. Callers change along with this: the toolbar table now carries a kind, and the tests register each menu kind. A test should pin down that has() and create() work for a registered kind, that an unregistered kind yields nullptr, and that an empty factory leaves has() false.